The port-control code keeps its own copies of hardware register addresses: the MDIO command, shadow control and the two indirect-window registers. Neighbouring PHY-access and link code declare the same numbers again, sometimes under different local names for one address. Because of this duplication, a wrong or changed address has to be fixed in several places, and a reader cannot easily tell which names refer to the same register. I want every address these files use to come from one shared, named definition, with no change at all in what is written to the device.

Right now this file declares its register addresses as constexpr values in its anonymous namespace. kMdioCommandRegister is 0x400000D8, kShadowControlRegister is 0x400000D4, kIndirectRegister is 0x400000B0 and kIndirectCommand is 0x400000B4, and there is also a kMultiGigPhy of 0x9A0. WriteShadowControl uses them to build its single address/value pair for BVT_GenW. WriteIndirect builds its two pairs, and ProgramClause22 builds its two- or three-write MDIO batches. The PHY-access file repeats 0x400000D8 and 0x400000D4, and adds 0x400000DC as the result register. The link file redeclares the indirect addresses, uses 0x400000D4 again as kLinkReportRegister and 0x400000DC as kPortSwitchRegister, and has bare literals for the speed-class and oscillator registers. Two addresses each appear under two names, and nothing checks that the copies agree.

The fix is to take every address from the shared register map in the reg namespace. Here that means reg::kShadowControl, reg::kIndirectRegister, reg::kIndirectCommand and reg::kMdioCommand, with the local constants deleted. I could keep the local names and just alias them to the shared values. That saves touching call sites, but it leaves two names for each register, which is the confusion I am trying to remove. So I use the qualified names directly at each use. kMultiGigPhy goes as well. Before deleting it I still need to confirm that nothing in this file refers to it.

The includes change to match. This file no longer needs the register-hooks header and needs the register-map header instead. It also needs the link-reports header, probably because something it uses is now declared there rather than reaching it through the hooks header. I still have to check what that is and make sure the build does not rely on anything else that header used to pull in.

One subtle point is WriteIndirect. It has a parameter named reg and now also writes reg::kIndirectRegister. Lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace and the pair still gets the address rather than the register number. The same holds in the PHY-access and link files, where a parameter or local called reg sits next to reg:: names. It is still worth compiling with shadowing warnings enabled to make sure nothing is picked up by mistake.

A test should record the pairs handed to BVT_GenW and check that the bytes are unchanged. WriteShadowControl must still send one pair to 0x400000D4, and WriteIndirect two pairs to 0x400000B0 then 0x400000B4. ProgramClause22 must send two pairs for codes 8 and 9 and three in its last branch, all addressed to 0x400000D8 and in the same order. A compile-time check that the shared constants equal the old numbers would also catch a wrong entry in the map.